Opening a query pays for a numeric conversion of every text column in every row, even though most text columns are never read as numbers. Large text-heavy result sets load more slowly than they need to. Text values should get their numeric form only when it is asked for, and every value read back must stay exactly as it is today.

Right now `Query::open` builds each `Field` from `hisdb_column_type`, `hisdb_column_text` and `hisdb_column_double` for every column. For a text column, `hisdb_column_double` has to parse the text, and we throw that work away unless someone calls `as_float` or `as_integer`. NULL columns also fetch text and a double they never need. I will branch on the column type. NULL becomes a default `Field`, which is probably what the fetched values amounted to, but I should confirm that. TEXT keeps only its text. Other types keep all three values, as they do now.

The numeric value of a text field then never gets computed, because the two-argument constructor leaves `number_known_` at its default of true, so `as_float` returns 0 without parsing. It is cached in `mutable` members, so `as_float` can stay const. `as_integer` has to call `as_float` rather than read `number_` directly. `number_known_` defaults to true, so a default NULL field still returns 0 without parsing anything. The risky part is equivalence. `text::strToFloat_bd` has to follow the same rule as `hisdb_column_double` on text. That covers blank and non-numeric text giving 0, plus leading or trailing junk, whitespace and exponents.

Tests should compare lazy `as_float` and `as_integer` on text columns against the engine's own conversion across those inputs. They should also check that repeated calls return the same value, and that NULL and numeric columns behave as before. The lazy cache is not safe if a `Field` is shared across threads, so I need to check whether any caller does that.